Two problems show up in the trend (oscilloscope) window. First, the keypad it opens keeps whatever online or offline flag an earlier window left behind. An offline trend can get a keypad that polls the drive, and an online trend can get one that never polls. Second, choosing a network scan while a trend run is waiting for a drive reply collides with that run. The scan should end the run exactly as Stop does, then scan and find the nodes, with no "Communication busy" complaint. The windows should also use the link they are given rather than finding one themselves, so tests can control it.

Today TStatFault finds its scheduler through LinkScheduler::Current(). If that is missing, or is its own, it lazily builds a private LinkScheduler. LoopRunning asks the global current scheduler whether the Status reader is running, or answers false if there is none. The trend window and TMoni are built with no link argument, so they probably work out their link the same indirect way. This makes it unclear which link a window is really on. A private scheduler made on the side would not know about a keypad or a scan running elsewhere.

I want each of these windows to take a LinkScheduler by reference in its constructor and hold it. Scheduler() and LoopRunning() then just use that member. I could have kept the Current() lookup and only patched the keypad and scan paths. But that leaves the fallback scheduler able to appear silently, and tests could not hand a window a known line. Passing the scheduler in is simpler and removes the guesswork. Every construction site has to change with it: the status, monitor and oscilloscope tests each build their window with a test line. The real callers that open these windows also need a look so they pass the application's scheduler.

For commands that talk to the drives, clicking during a pending read should not interleave with that read. In TStatFault I rewire those actions so the handler goes through scheduler_.RunWhenFree, which runs it once the current read is over. The trend window's Scan Network action needs the same treatment. When it finally runs, it must stop the acquisition the way Stop does before scanning. That way the run is over (Acquiring false, TrendRunning false, Start enabled again), "Stop Trend Recorder" is logged once, and the scan never meets a busy link.

For the keypad, opening it from the trend window should set PanelOffline from TrendOffline instead of trusting the leftover flag. The scheduler should only treat the keypad as open, and so poll it, when the trend is online. The edge cases are the two mismatches: trend offline with a stale online flag, and trend online with a stale offline flag.

The tests pin down both behaviours. In the first, I loop over both mismatched cases, trigger Keypad1, and check three things: the keypad is visible, PanelOffline equals the trend's offline state, and sched.KeypadIsOpen() is the inverse. After the loop I restore TrendOffline. In the second, I add station 3 and mark nodes 1 and 3 present. I reshow the window so its node lists pick up the network, start a frequency run and wait for two sweeps. Then I trigger ScanNetw while a reply is awaited, with the scan dialog's timer fired and the scan command faked through FakeServices. The test then checks five things: the run has ended, Start is enabled, node 3 is still found, "Communication busy" is never logged, and "Stop Trend Recorder" is logged exactly once. Finally I clear the node flags so later tests are unaffected.